The network drive check boxes and the "Tenir compte du bit d'archive dans le sauvegarde" option are turned into stored option values by hand wherever they are read. The rules should live in one place in the header, so every caller maps the dialog state to the same value.

The header already defines the NetworkDriveOpt enum (NetworkNoCheck, NetworkConnect, NetworkConnectOrAsk) and the archive attribute modes. It gives no help for getting from dialog state to those values. A network drive check box that is off gives NetworkNoCheck. When it is on, NetworkConnectOrAsk is chosen only if "Demander la connexion manuelle si impossible à connecter" is ticked, and NetworkConnect otherwise. For the archive bit, an unchecked option gives ArchAttrIgnored. List index 1 gives ArchAttrOnlyClear, and any other index gives ArchAttrOnlySet.

I am adding small inline functions that return int, so they match how these options are probably stored. Keeping them as free functions next to the enums lets a test call them without building a dialog. The edge cases to pin down are that the ask flag is ignored while the box is unchecked and that the list index does not matter when the option is off. The dialog code that does this mapping itself still needs a look so it can switch over.